The message layer in link/ still depends on QMessageBox and QWidget. Anything that reports through it, including the command-line console handler, drags in the widgets toolkit. The message API should be toolkit-neutral so non-GUI code can use it. The terminal window's unsent-characters prompt should keep behaving exactly as now.

Today the terminal window's drain() builds a MessageRequest whose buttons are QMessageBox::Abort, Retry and Ignore. It then switches on the QMessageBox result from Messages::show: Abort returns false, and Retry resets the deadline from m_session.timing.drainDeadlineMs. The messages header is moving to its own MessageBox struct, whose Button and Icon values equal the toolkit's, and show now takes a QObject parent. So this file has to switch to the MessageBox names, or it stops compiling once QMessageBox is no longer pulled in. Because the numeric values match, a presenter in ui/ can cast straight through, and the terminal's logic is untouched.

The includes also follow the reorganisation. Session moves under link/, and formparts and windows move under ui/. The terminal test should keep checking three things: Abort keeps the window open, Ignore closes it, and Retry followed by Ignore waits again and then closes. It should also check the box text and title, and that the buttons are exactly Abort|Retry|Ignore.